`gxtool fit` cannot read a picture from standard input. Given "-" as FILE, it looks for a file literally named "-". Pipes and other non-regular inputs fail as well. Every other command accepts "-" and streams, so `fit` cannot sit at the end of a pipeline the way they can. I want `fit -` to read the piped picture and fit it like any file. Non-regular inputs such as FIFOs should also work. When OUT is a folder, the result from standard input should be named `stdin.bmp` or `stdin.jpg`. The help text should document "-".

Right now `fit_one` passes the FILE string straight to `picture_fit::read_source_picture`. That string also feeds `stem_of` when OUT is a folder. So "-" is opened as a path in the current directory and fails. If it did get read, the folder output would come out as "-.bmp" or "-.jpg". A named pipe or a `/dev/fd` path probably fails too, because the reader most likely expects a regular file it can open, and perhaps seek, on its own terms. The other commands already handle this through `InputFile`, which copies "-" or a stream into something readable and gives back its `path()`. So `fit` should reuse that rather than teach the picture reader about streams.

My plan is to `stat` the FILE first. A regular file goes to the reader unchanged, with no copy. "-" and anything non-regular go through `InputFile::open`. If that fails I return false. I expect `InputFile` to report its own error, but I still need to check that it prints something before I rely on it. The reader then gets `stream.path()` when it is non-empty and the original name otherwise.

A missing file needs care. `stat` fails for it, so without a special case it would be treated as a stream and fail inside `InputFile` with different wording. The help promises "error: cannot fit FILE: WHY" for unreadable files, so for a name other than "-" that `access(F_OK)` says does not exist, I skip the copy. The reader then reports the failure in the usual form, which means adding `unistd.h`.

Because the local `path` now means the readable input, I rename the output variable to `target`. It is used in the duplicate check against `written`, in `write_bytes`, and in the summary line. In folder mode the stem for "-" becomes "stdin". Diagnostics and the printed summary keep the user's FILE string, so they still say "-", which matches what was typed. If "-" is given twice in a folder, both results map to `stdin.*`. The existing `written` check would reject the second one, assuming its read gets that far, since standard input is already drained by then. A single-file OUT with "-" needs nothing extra. The help text gains a sentence saying FILE "-" reads standard input and is named stdin in a folder.

The test feeds a generated 300 by 30 BMP as standard input and runs `fit - piped/`. It expects status 0 and a loadable `piped/stdin.bmp` of 260 by 26. That checks three things together: "-" is read rather than opened as a file, the folder is created, and the "stdin" stem is used. The existing tests on unreadable inputs should keep passing, which confirms that missing files still produce the "cannot fit" message.